The program folders struct carries the archiver plug-in folder alongside the settings and catalogue folders. That couples two unrelated things. Plug-ins sit relative to the executable and need no home folder, but in the installed layout getting the whole struct fails without a home folder, and the installed-layout function has to take the executable folder and plug-in path only to fill that one field. The plug-in folder should be found on its own, and the settings, catalogue and relative-path folders should depend only on where the program runs from and on the environment.

Right now ProgramFolders has a plugins member. portableFolders fills it with the executable folder plus "ArchiverDLLs". installedFolders takes executableFolder and pluginsFromExecutable only to normalise them into that member. pluginFolder() already skips programFolders and builds the path itself with normalFolder and ZORVIK_PLUGINS_FROM_EXECUTABLE, because the plug-ins need no home folder. So the plug-in path is built in two places, and the struct field is probably read by nobody who could not call pluginFolder() instead. That still needs checking across callers before I drop it.

I'll remove plugins from the struct and shrink installedFolders to take only the environment lookup. The path computation moves into a pure helper, pluginFolderOf(executableFolder, pluginsFromExecutable), which normalises away "." and ".." steps. pluginFolder() then becomes a call to that helper with the real executable folder and the build constant. I could have kept the field and had pluginFolder() read from programFolders, but that would bring back the home-folder dependency for plug-in lookup. That is exactly what the existing comment in pluginFolder() avoids. With a pure helper the normalisation stays testable without touching the process environment. kPortablePluginFolder is no longer used and can go. I'm assuming the portable build's ZORVIK_PLUGINS_FROM_EXECUTABLE is "ArchiverDLLs"; I should confirm that in the build files so portable behaviour doesn't change.

Aggregate initialisers of ProgramFolders lose a member, so any brace-init elsewhere must be updated. The tests need their installedFolders calls trimmed to one argument, and the plugins expectations move onto pluginFolderOf. One test should pin down that "/usr/bin" plus the relative installed path normalises to the lib ArchiverDLLs folder. Another should check that a plain "ArchiverDLLs" resolves beside the executable.